The on-screen test for the win-line display does not reflect what a player actually sees after a win. Today it fakes a settled state with a preset win, takes a single lit frame and checks only that the line colour shows in the gaps. It says nothing about the line tab or the winning symbols blinking. It also gives no way to see both blink phases as images. I want the test to drive a real winning game on line 1 and check the lit and dark phases against each other. It should also save both phases for inspection when asked.

At present lineSeenOnTheScreen builds the display through the settled helper with line 1 paying 5. It starts the DisplayRecorder itself and runs two ticks. It grabs the central widget and checks that a row of points at y 3090 is cyan in the stubs and gaps but not inside reel 1's window. Then it runs one more tick and checks a single gap point in the dark frame. KROVEL_GRAB saves only the lit central-widget image. Because the win is injected, the test never shows that a real game's outcome reaches the blinking display. It also checks none of the other blinking elements, the line tab and the winning cells.

I want to play a real game instead. I start the machine, set bank to 1000 and call playWithStops with stops that put K on reels 1 to 3 in the middle row. I then confirm what the logic did: winline[1] is 1, wintype[1] is 3, and Timer1 is enabled. Only after that does the recorder run, and I check that tick 1 reports line 1. This ties the picture to genuine game evaluation and not a hand-set state. I keep the central-widget grabs for pixel checks, because the coordinates in platform::px units are relative to that widget. For the saved files I grab the whole window, so a person sees the frame as the player would. KROVEL_GRAB becomes a prefix, and the two phases are written to -lit.png and -dark.png.

The assertions get stronger. Every stub and gap point must be cyan when lit and must not be cyan when dark, where before only one dark point was checked. Reel 1's window must still cover the line at x 1500. The tab of line 1 sits at Left 120, Top 3010, and I sample its centre 225 in from that corner. It is hidden when lit and shown when dark, so the two frames must differ there. The same goes for the middle cell of reel 1 at 810+750, 780+1500+750, where the winning K is blanked in the lit phase. Last, the recorder must show lamp 2 on at tick 1 and off at tick 2, which ties the pixels to the lamp state.

One edge case is that the win evaluation must be finished before ticks are counted. Otherwise tick 1 might not yet be the lit phase, which is why I assert Timer1 and the win arrays first. The stop values for playWithStops are taken to produce that layout, and the QCOMPAREs on winline and wintype guard that assumption. If DisplayRecorder needs its own start when the game is played through playWithStops, that still needs a look.